Seeking relative to the end of a stream with a positive offset is not range-checked. Where stream positions are 32-bit longs, an offset or target past the largest position (2 GiB) can be truncated or handed to the C library unchecked, instead of being refused with the stream left where it was.

Today, for SEEK_END, seek_stream calls seek_to_end with the offset cast to Position, using 0 for negative offsets. For any offset of zero or more it returns 0 at once. Only negative offsets go on to read the end with tell, combine it with the offset through add_offset, and get refused when that fails. A positive offset therefore skips that check. When Position is a 32-bit long, the static_cast can truncate a large int64 offset, and even a small offset can put the end plus the offset past the largest position without anyone noticing.

I will make positive offsets take the same path as negative ones. The stream goes to the very end with an offset of 0. Offset 0 returns at once, and any other offset goes through tell and add_offset, so one route covers both a target before the start and one past the top. The header comment and a new comment by the seek should say this. I expect the code that follows add_offset to seek to the target or refuse and restore the stream, but I still need to check that it handles a positive target correctly. Tests should cover three cases. A small positive SEEK_END offset must still land past the end. Offset 0 must still succeed. An offset whose target exceeds the position range must be refused and leave the position and end-of-file state as they were.